Several compare test fixtures each carry their own copy of the same setup: make a temporary directory under /tmp, delete it afterwards, and sometimes write files into it. The copies have drifted apart. One place should own this so the fixtures stay consistent and new tests stop copying it.

Today CompareTool sets itself up with mkdtemp on a /tmp pattern and asserts that the call succeeds. It tears down with run_program running rm -rf, and it has a write helper that puts text into dir_/name and returns the path. CompareTrend has nearly the same code with its own pattern and a slightly different write. PicturesTool does the same setup and teardown but has no write. The three only differ in small ways, so I will move that behaviour into a shared ScratchDir fixture in support/scratch_dir.h. Each fixture will derive from it and keep only its own helpers, such as compare.

The tests must keep working unchanged. That means the shared fixture has to expose dir_ under the same name as a protected member. It also has to provide write with the current signature, taking a name and text and returning the full path, because the trend and tool tests call it. The directory name prefixes will no longer be per-suite. That probably doesn't matter, since nothing should depend on them, but I still need to check. The existing tests passing after the move is the main thing to pin down. One more check is worthwhile: the directory should exist during the test and be gone after TearDown.